The filter refuses to run on hosts that do not provide the big-document block. Prepare fails with paramErr even for an ordinary supported image. Such hosts should be able to run the filter using the 16-bit image size. Prepare should refuse only documents that are unsupported, or whose 16-bit size has no rows or no columns. Hosts that do provide the block should behave as before.

Right now CheckHostSupport returns paramErr as soon as filterRecord->bigDocumentData is null, and only calls CheckImageMode if the block exists. DoPrepare also depends on that guard, because it writes PluginUsing32BitCoordinates through the pointer. So a host without the block is rejected outright, even though the 16-bit imageSize fields could describe the document. I will check the mode first, so an unsupported document reports kResultUnsupportedDocument whether or not the block exists. When the block is missing I will accept the document only if imageSize.v and imageSize.h are both positive. The signed 16-bit fields can hold a size that has wrapped negative, and that case should fail as well. DoPrepare still sets bufferSpace, but it sets PluginUsing32BitCoordinates only when the block is present. The rest of the code probably assumes 32-bit coordinates, so those paths still need a look to confirm they fall back to imageSize.

The header comment for CheckHostSupport needs updating to match. The tests should cover the cases with no block: supported modes pass, CMYK is still refused, and zero rows, zero columns or a wrapped size give paramErr. With the block, a wrapped 16-bit size still passes. The tests should also show that Prepare writes no bytes of the record or the big block other than its two fields.